Opening and saving the engraving settings is slow when cnc.ini is large, because the whole file is read and parsed once for every key. When the file cannot be written, for example because it is read-only, the new values are silently dropped and the user never finds out. Reading should happen once per open and saving once per save. A failed save should be reported to the user, but not repeated on every attempt.

At the moment, ReadEngravingSettings calls file.ReadSetting once per key through the read lambda. Each of those calls reads the whole cnc.ini and builds an IniDocument from it. WriteEngravingSettings calls WriteSetting three to six times, depending on hasThreshold and hasToneBoxes. Each call rereads the file, replaces it, and has its result thrown away; the comment even says a failed write is not noticed. The settings layer now offers a one-time snapshot from ReadSettings and a batch WriteSettings. The batch does all keys in one replace, all or none. On failure it calls NoteSettingsNotWritten, which by default (WriteFailureNotice::Once) tells the user once per run and file.

For reading, I rename the parameter to settingsFile and take a snapshot into a local named file. That way the lambda and every read below stay as they are, and SettingsSnapshot::ReadSetting gives the same answers, including the length cap and the builtin default. For writing, I gather the keys in the same order and under the same conditions into a vector of SettingWrite and make one WriteSettings call with the default notice. The function stays void, because the notice now covers the failure; no caller needs to check a result. Unusable keys still make the batch return false.

Tests should pin down three things. A batch write leaves the file unchanged when it fails. A read-only file produces exactly one notice across several saves. Reading through the snapshot returns the same values as before.